Up-down spin controls in the resource script's dialogs currently sit beside their buddy Edit or ListBox as separate controls. They should instead take the right end of the buddy's row, overlapping it, with the same height as the buddy. That matches how a standard attached spinner looks on Windows and saves horizontal space. The resource tests should expect this layout and no longer flag the overlap as a layout error.

Right now the test in DialogsHaveTheirControlsWithClassesAndStyles checks that each up-down's buddy, the item just before it, is an Edit or ListBox on the same y as the up-down. It also requires buddy.x + buddy.cx == item->x, so the spinner starts exactly where the buddy ends. I want the spinner to sit inside the buddy's row instead, as an attached up-down does. So the test should check that the right edges line up (buddy.x + buddy.cx == item->x + item->cx) and the heights match (buddy.cy == item->cy). It should also check that the buddy is more than twice as wide as the spinner. Without that last check, a degenerate layout where the spinner fills most of the buddy would still pass. The ES_NUMBER check for kUpDownInt stays as it is. The rc file's coordinates for each up-down have to change to fit this, and I still need to look at those.

Once the spinner overlaps its buddy, LayoutsFitTheWorkAreaTopToBottom will flag the pair, because it rejects any overlapping items except the property-page list views in dialog 107. I'll add an exception scoped as tightly as I can: only when b immediately follows a (j == i + 1) and b is an msctls_updown32. Any other overlap involving a spinner still fails. That keeps the overlap check useful rather than turning it off for a whole class of controls.